The start-up benchmark is supposed to measure the time until the first frame is shown. After it prints the resident memory, though, the process still quits normally and tears everything down first. That teardown ends up in the measured time. Once the figure is printed, the process should end right away, so the benchmark measures only start-up.

Today exitAfterFirstFrame connects once to the window's first-frame signal. It reads the resident-set line, prints it, flushes stdout, and then queues QCoreApplication::quit with a zero-delay QTimer::singleShot. That lets the event loop return and main run its normal shutdown: the QML engine, the window, the scene graph and everything else are destroyed. The benchmark times the whole process, so all of that teardown is counted as start-up.

The fix is to end the process from inside the handler with std::_Exit(0), right after the flush. I use _Exit rather than exit because _Exit runs no atexit handlers or static destructors and is not guaranteed to flush stdio. That is why the explicit fflush has to come before it, and it already does. The QTimer include is no longer needed, and cstdlib has to be included. I should update the comment so it says why the process ends at once. The exit code of zero stays the same.